Choosing which event markers to draw runs on one thread and goes through every data row one after another. With many rows and thousands of markers, this holds up the user-interface thread whenever the cached choice has to be made again. The rows should be worked on side by side on the task pool. The chosen markers must stay exactly the same, and the calling thread must not stall behind unrelated pool work.

Today MarkerDecimator::choose works out a time window from the ruler's start, end and marker margin. It walks markers that are already sorted by row, asks each row's display position once, checks spans in a single SpanKeySet and hands a row's spans to its map all at once. Each row's work touches only that row's markers and that row's entry in rowKeys, so rows can run at the same time. The GraphLayerParent queries (getRowCount, getDisplayRow) probably cannot be shared between threads, so I do them first on the calling thread. A split step cuts the sorted markers into runs of [begin, end) with std::partition_point, with global markers (row -1) folded into row 0, and marks each run as shown or not from its display row.

The window is computed once as a small struct. Each run is then chosen under tbb::parallel_for with grain 1, because row sizes vary. SpanKeySet needs a forward declaration in the header. Each thread keeps its own set through enumerable_thread_specific and clears it before every row, so it grows only as large as the busiest row it sees. I wrap the loop in this_task_arena::isolate so the UI thread does not pick up long foreign tasks while it waits. Each run collects its own chosen list, and these are joined in run order, so the output order matches the serial version. I still need to check that writing into rowKeys for different rows at the same time is safe for its container. A test should confirm that the chosen indices and per-row keys are the same as before: the serial result for several rows with row -1 markers, rows outside the view, and many markers on the same pixels.